When an ext3-style file's indirect block is overwritten with zeros, recovery treats every block it mapped as a hole. It writes zeros and reports the file as Saved. Those blocks are really lost data. They should be counted as a lost part of the map, and the file should be reported Corrupt with the reason.

CheckPointerSectors clears the level's bad map and returns true at once when PointersFit accepts the block. An all-zero block passes that check, because every word is zero and so none points past the volume. Its pointers then read as holes and nothing is marked missing. But a file never holds an indirect block that maps nothing, since the kernel frees such a block. So a zeroed one it still holds was overwritten. I'll stop trusting the early return when the whole cluster is zeros. The block then goes down the same path as one with a pointer past the volume, where what it should have mapped counts as missing rather than holes. A block with even one nonzero word still passes as before.

Zeroing the pointers alone is not enough. The recovery has to count these clusters as lost map, not as drive misses. So the reader's corrupt count is probably added to a per-volume lostMapped counter. RecoverVolumeNode takes each piece's increase as lost, subtracts it from the drive-miss clusters, and the message names indirect blocks alongside extent-tree blocks. The existing lost-leaf test should grow an ext3 case. It zeros the first indirect block and checks that the zeroed range, the Corrupt line, and the exact cluster count all appear.